Two DVD job benchmarks each build the same photo album by hand: they allocate it, add the twelve photos, and set each one's transition and shown durations. The album should be built in one shared place with the photos and music, so the two benchmarks cannot drift apart.

The shared benchmark header already declares RunBenchTool, MakeBenchPhotos and MakeBenchMusic. Today the job-timing benchmark's RunJob and the transition benchmark's main each repeat the same loop. The loop allocates an album with AllocImageAlbum, adds it with AddAlbum, creates one CDVDImage per photo, and sets durations from kBenchTransitionSeconds and kBenchShownSeconds. The transition benchmark also sets a named transition on each photo inside that loop.

I want a shared helper that takes the project and the photo paths and returns the album. That way callers can still set music or transitions afterwards. The header then only needs forward declarations of CDVDAlbumImage and CDVDProject, and the .cpp includes the korrin headers. The transition benchmark applies its names afterwards by walking GetDVDImageArray up to GetDVDImageCount. The index formula stays the same, but i becomes an int, so the modulo needs checking. Since no test covers this, the check is that both benchmarks still produce the same album, durations and transition stream.